At startup, the file-association question can pop up while the backup check is still running or still asking its own question, so two dialogs compete. The association prompt should come only after the backup check, including any question it asks, has finished.

Today `wire()` connects `MainWindow::backupCheckDue` to `DesktopCommands::checkAssociation` as a queued connection, and the comment claims this puts it after the backup check. `wireStartupChecks()` connects the same signal to `BackupController::checkDue` directly. The queued slot only runs when the event loop next processes events. If `checkDue` opens a modal question, that dialog's nested event loop can dispatch the queued `checkAssociation` while the backup question is still open. The ordering also hinges on which function runs first, which is fragile.

My plan is to drop the queued connection from `wire()` and make a plain direct connection in `wireStartupChecks()`, right after the `checkDue` connection. Qt calls direct slots in connection order, so `checkAssociation` runs only after `checkDue` returns, which includes any modal question it shows. I still need to check whether `checkDue` does any of its work asynchronously and could return before its question appears. A test should emit `backupCheckDue` and confirm that `checkAssociation` runs strictly after `checkDue` finishes.